Writing a file atomically fails when the target's name is long. The temporary file is made beside the target under the target's full name plus a marker and a unique part, so a target whose name is near the file system's limit for a name cannot get a temporary, and the write fails. The temporary's name should stay within that limit however long the target's name is. A target whose own name already looks like a temporary should be refused, because the next start-up's sweep would delete it as a killed writer's leftover.

Today CreateTemporary builds each candidate as path + kTemporaryMark + kUniquePartSize 'X's and hands it to mkostemp. The last component of that name is the target's filename plus the marker and the unique part. Once the filename is longer than NAME_MAX minus those two sizes, the name is too long, mkostemp fails, and the write reports "cannot create". I want a stem cut from the target path so that only its final component is shortened. That component may use at most NAME_MAX - kTemporaryMarkSize - kUniquePartSize bytes, leaving room for the marker and the X's. Shorter names pass through unchanged, so nothing changes for the common case.

When I cut, I must not leave half of a UTF-8 character. I step the end back while the byte at the cut is a continuation byte (top bits 10), but I never go below the first byte of the name, so the stem keeps at least one byte. I compute the stem once, outside the retry loop, because the unique part is what varies between attempts. Cutting the name means two long targets with the same prefix share a stem. That is fine, since mkostemp's O_EXCL and the random part still keep the temporaries distinct. The temporary should still match IsAtomicTemporaryName, which presumably keys on the marker and the unique part at the end, but I need to check that.

The second need is in Begin. If the target's own filename matches IsAtomicTemporaryName, a sweep would take the finished file for a leftover and remove it. So Begin refuses such a path with an error naming it and returns true, the same failure convention Fail uses. The class comment in the header should say both things. Tests should pin down a filename of exactly the allowed room, one byte longer, a multibyte character straddling the cut, a NAME_MAX-long target committing successfully, and refusal of a temporary-shaped target.